The tests for TryParseStored only reject a handful of obviously bad strings. Inputs one byte past the digit range (':' or '/'), bytes with the high bit set, a leading space, a trailing extra character, year zero and February 29 in 1900 go unchecked. The tests should pin down that all of these are refused.

The stored-date test already shows that TryParseStored accepts an eight-digit calendar date, and it still accepts "00010101  " with trailing spaces. It rejects empty or blank text, "00000000", an impossible month, February 29 in 2001, a seven-character string and a trailing 'x'. That set never touches the easy ways a digit check goes wrong. A range test that is off by one would let '/' or ':' through. A signed-char comparison would let a high-bit byte through, so I use '\xB9' and '\377' in several positions. A leading space could be skipped by a lenient scanner. A ninth character after a full date, as in "20000229x", could be ignored. I also want "00000101" (year zero with a valid month and day) and "19000229", which needs the century rule and not just divisibility by four.

Other positions in the string could be tested too, but these cover the first, middle and last digit. I keep everything in the existing loop, with a short comment on why the odd bytes are there, and stream each failing text so a regression names the input. If any of these cases is accepted today, the parser probably needs a stricter per-byte digit check and a full-length check, and that still needs a look.